The C++ sources are formatted inconsistently. Short functions and one-statement loop or `if` bodies sometimes sit on one line and sometimes span several, using varying brace styles and line wrapping. This makes reviews noisy. Everything should follow one house style, with no change in behaviour.

In this test helper, `paint` puts its inner `for` body on a separate line, and `gradient` and `twoImages` each spread a one-line return over braces on their own lines. Other files mix styles too. Some use attached opening braces on functions. Some keep long one-liners that overflow the line limit. Comments are aligned by hand. The cause is drift with no enforced formatter, not any logic issue. I would rather apply one formatter configuration across the project than hand-edit each file. That configuration should use function braces on their own line and allow short functions and short loop or `if` bodies on one line. It should also use a wide column limit and sorted using-declarations.

So here I collapse the short bodies onto single lines and change no tokens. The edge cases are lines near the limit. The other files show long bodies, such as `PixelSurface::row`, being split back into multiple lines. No tests change meaning. The existing tests should still build and pass; it is the unchanged tokens that show the edit is whitespace-only.